Volta endings placed on bar lines that the imports mark as carrying events come out wrong: the ending seems to be drawn twice rather than once with the bar line. Each ending, on a plain, heavy or repeat-dot bar line, should appear exactly once.

Today DrawMetaEventMarkers draws every meta event a bar carries, except a time signature, the way a chord's events are drawn. An ending is one of those events. The bar line itself also seems to have a say in the ending, which is probably why it gets doubled. I want the ending drawn in one place: in DrawBarLine, on the styled path for styles 0x40, 0x50 and 0x70, together with the bar's own strokes. DrawMetaEventMarkers should then skip kEnding. I still need to check that bar lines with other styles still get their ending drawn somewhere.

To pin this down, I add a golden-log stave to DirectionStaves. It has three bars, with status 0x15, 0x85 and 0xC5, and each carries a "1.", "2." or "3." ending marked with kEndingOverStaff | 2. Two chords follow each bar. The log should then show each ending once. Iterating over std::pair needs <utility>.